The local-service session test covers a whole class with the scripted teacher, but nothing checks that a student who joins late still sees what the teacher already drew on the board. That check exists for the ejabberd IM setup and should run against the local service too, so both IM backends are held to the same late-joiner behaviour. The check should reuse the shared test scenario rather than be a second, separate copy.

TestSessionLocal has one slot, wholeClassWithTheScriptedTeacher. Inside that slot it creates a LocalService, starts it, points the Deployment's backendUrl and hub address at it, and calls GetILive()->init. At the end of the slot it calls release and service.stop(). A second slot would need its own service and SDK init, or it would have to share them. Starting and stopping the SDK twice in one process looks fragile. So I'll make the LocalService a member. Setup moves into initTestCase, and release plus stop move into cleanupTestCase. Each slot then runs against one live service.

The XMPP session test is switching from its hand-rolled teacher process and seatedStudent helper to a shared ScriptedClass, built around the service, that starts the scripted teacher and seats the student. The late-joiner scenario lives as classtest::lateJoinerSeesTheBoard, which takes a ScriptedClass. Here I only include scriptedclass.h, build a ScriptedClass over the shared service, and call that function, the same way the ejabberd test runs it. I shouldn't copy the board-pixel checks in here. The late-joiner slot runs before the whole-class slot, so it must not leave a teacher running or the Deployment altered. ScriptedClass probably stops its teacher when it is destroyed, but I should check that. The whole-class test still has to pass unchanged once the teardown is moved out of it.